When another process, such as a stray terminal program, also has a port's device open, its commands and answers mix with the daemon's and nothing tells us. The daemon should report each such process on the bus by its pid and name, so users can find it and close it.

Today the outbox carries finished operations, state events ("open", "close", "vanished" and the rest) from emit_state, and unsolicited lines. The detection work lives in the monitor code, which walks /proc and runs both at each open and on the monitor's periodic pass. So in this file I only need a way to put one event per newly found process into the outbox. I am giving it a separate emit_other_user rather than reusing emit_state. emit_state takes a reason, but the event carries no process. Worse, this can be called from the monitor thread, not just the port's own thread, so the new function must not read the port's state under its lock. I mark it is_open = 1, because a holder is only looked for while the port is open, and set reason "other_user" with the port_other_user copied into the event's other field.

It follows the same push_locked pattern under outbox.lock, then calls wake_loop after the guard is released, just as emit_state does. The bus side still needs a look, since it has to publish the pid and comm for this reason. A test should open a port while another process holds the same device and expect exactly one "other_user" event carrying that pid and name, with no repeat on later passes. A process that holds only the pty master for the device is the device's other end, so it should produce no event.